On Windows the dispatch threads sometimes sit idle while work is queued. A wake-up can be lost, so an item waits until the next ring instead of being taken at once. The reachability probe has a related gap: on Windows it works only with the right to a raw socket, so an ordinary user gets no probe at all. Both should be fixed. Queued work must always wake a taker, and the probe must reach loopback without special rights on Windows and Linux. A raw socket must count only genuine echo replies. Tests should keep all of this from regressing.

Today `Doorbell` is one atomic sequence number. A sleeper takes a `Ticket()`, checks for work, and calls `Wait(ticket)`, which sleeps only if no ring came after that ticket. On Linux the atomic wait sits on the futex, which compares and sleeps in one step, so the ticket check cannot race a ring. The Windows C++ runtimes cannot be trusted the same way: one of them checks the value and then sleeps without checking again under its lock. A `Ring()` that lands in that window is lost, and the taker sleeps until some later ring.

I don't want to paper over this with a bounded wait that re-polls. That would hide the stall as latency rather than remove it. On Windows I give `Doorbell` its own body instead: a slim reader/writer lock and a condition variable from the system, one pointer each and needing no clean-up. The ring is counted under that lock, and the sleeper compares its ticket under the same lock before every sleep. The non-Windows class stays on the atomic wait.

The test has to catch a lost wake-up without being flaky. It copies how dispatch uses the bell: one producer, two takers, and a ring wakes one of them. For each of 20000 items the producer spins for a pseudo-random count below 4096, so rings land at every point on a taker's way to sleep. It then publishes the item, rings, and waits up to 1 s for it to be taken. If that wait runs out it counts a stall and moves on, because the next ring will wake the taker anyway. The test expects zero stalls. Shutdown needs care, since a taker may be asleep when `stop` is set. So I keep calling `RingAll()` until both takers have left before joining.

For the probe, the Windows `IcmpSocket::Open` is now raw or nothing. Windows has no unprivileged ICMP datagram socket, but it has the echo service in its ICMP library. I load that library at run time. Because the service sends and waits in one call, `SendTo` only stores the request, and `ReceiveEchoReply` sends it. An answer counts only when the status is success and the reply came from the destination. A timed-out status, 11010, or a reply from another host must be rejected. `Open` takes a flag that skips the raw socket, so a test can act as a user without that right.

The reply check on a raw socket also needs pinning. Such a socket sees every ICMP message on the host, including the library's own requests on loopback. I split the check into a pure function so it can be tested without a network. It must accept a 28-byte message with a 20-byte IP header and type 0. It must reject that message cut one byte short, a type-8 request, and a header length below the minimum. Without the IP header it accepts 8 bytes and rejects 7 or a null buffer.

The last test opens the probe with raw disallowed. It expects the echo service on Windows and the datagram socket elsewhere. It builds a request with `CMyPcCommSocket::BuildEchoRequest`, which is why it pulls in the transport engine header, and expects a reply from 127.0.0.1 within 2 s. After `Close()`, `kind()` must be back to `kNone`. On Linux, the datagram socket needs the caller's group inside `ping_group_range`. The test runs in a private namespace, probably, so it widens that range to every group first. I still need to confirm the test environment permits that write.